Symbol classes in the symbol table are plain integers. The table record holds them as a raw byte, and the lookup and declaration routines take and return an int. Nothing stops a caller from passing a type number, a token kind or a bare literal where a class is meant, and the parser already compares token kinds against symbol-class constants and unnamed numbers. The class of a symbol should be its own distinct type, used by the table record and by every routine that reads or sets a class. The existing numeric values must stay exactly as they are.

Today SymbolClass is an unscoped enum of constants from kClassVariable = 1 up to kClassTypeName = 25. TSymbolbableRecord stores the class as a uint8_t that starts at 0. look_up and symbol hand classes back through int references, and add_raw_entry and declare_named take an int. Some writes use a static_cast<uint8_t>, and every read quietly widens back to int. The enum gives no protection. The worst case is in the expression parser: the switch on tok.kind in relation mixes kClassLocal, kClassArray, kClassFunction and kClassPointer with token constants and the bare numbers 8 and 9. That works only because a name's token kind is numerically its class, and nothing in the types records that.

I plan to make it an enum class SymbolClass with uint8_t as the underlying type. That keeps the record the same size and lets the field hold the enum directly. I will add kNone = 0 so a fresh record and an uninitialised out-parameter have a named value and not a bare 0. I am dropping the kClass prefix because the scope now provides it, and every numeric value stays unchanged. I am not making this a typedef or a wrapper struct. A scoped enum is the cheapest way to get compile errors at every mixed use, and those errors are what will find the remaining places that treat classes as ints. I will also note on the enum that a name's token kind is its class, because that coupling is deliberate and the lexer relies on it.

The signatures of look_up, symbol, add_raw_entry and declare_named change to take SymbolClass, and so do the helpers is_global_class and append_entry in the implementation. The duplicate check in symbol currently declares found_class as an int set to 0. It becomes a SymbolClass starting at kNone, with found_code on its own line. look_up leaves the class untouched on a miss, so callers should initialise it, and kNone is the natural starting value. apply_user_type assigns a type descriptor's kind straight into the class field. That stays a cast, but now an explicit static_cast<SymbolClass> with a comment that a type's kind is the class of its variables. The token kinds are getting the same treatment as a scoped TokenKind, so the relation switch must list only token kinds. I need to check that each former class constant and each bare number there still maps to the token kind it used to match. The lexer, where a class becomes a token kind, probably needs an explicit conversion as well, and I still have to look at it.

Edge cases: the numeric values must not move, because the lexer and the type descriptors depend on them. I cannot reorder the enum or fill the gaps. Any code that does arithmetic or range checks on classes, or prints them, will now fail to compile and needs a deliberate cast.

Tests should pin down behaviour that must not change. Declaring a keyword or math function stores the passed code as its location, and other declarations store their own position. A repeated literal reuses the first entry's location. A duplicate declaration still reports the duplicate-identifier error. look_up on a miss leaves the class and code unchanged, and resolving a global function from inside a routine returns its class and location.